The open note strips put together each layer's playing state from many separate engine reads every timer tick. Cascade triggers, record targets, playheads, sounding pitches, active keys, note counts and held positions are each fetched on their own, some more than once. So one strip can show a mix of moments, for example a key counted as playing whose playhead was read before it started. Each tick, one strip should see its layer as a single consistent reading. The keyboards that refresh later in the same tick should be able to reuse that reading instead of reading the layer again.

Today `sync()` takes `getCascadeTriggers()` and `getRecordTargetKeys()` once, before the layer loop. Then, for every open strip, it calls `getPlayheadPositions` and `getSoundingPitches`. `syncStripKeyboard` does its own `readLayerSnapshot` into the one shared `stripKeyboardSnapshot`. `syncStripGhosts` calls `getActiveKeys` and then `getKeyNoteCount` per playing key. `followMusician` asks `getKeyNoteCount` through the cascade lambda and `getHeldPositionMs` for the shown key. `showLiveTake` fetches the record targets a second time. Each of these is a separate visit to the processor, probably each under its own lock. The audio side can move between them, so the strip's keyboard, ghosts, playheads and follow logic can each be describing a slightly different instant. The reading is also repeated across many calls per tick.

`readLayerSnapshot` already gathers the whole layer in one hold: playing flags, sounding events and pitches, playheads, held positions, note counts, record targets and cascade triggers. The straightforward fix is to take that reading once per strip at the top of the loop body and pass it down. The other route would be to keep the individual readers and wrap them in a wider lock, but the snapshot already exists and is what the keyboards use. So I keep one `LayerSnapshot` per layer in an array with its storage reserved in the constructor, so ticks don't allocate. I replace the single `stripKeyboardSnapshot`, and the keyboard, ghost and follow steps take `const LayerSnapshot&` and pull `layer` from it.

The snapshot stores playheads and sounding pitches as flat key/value pairs, while ghosts and follow logic want `unordered_map<int, vector<double>>` and `unordered_map<int, set<int>>`. I'll group them with a small `stripsync::groupByKey` helper rather than changing the consumers. The recording keys become per-layer, taken from `snapshot.recordTargetKeys`, and `showLiveTake` receives those targets instead of re-fetching. Active keys come from the `playing` flags, and note counts come from `snapshot.noteCounts`. The cascade lambda must bounds-check with `isKey` before indexing `noteCounts`, since a trigger's key isn't guaranteed to be a valid index, whereas the old processor call handled range itself.

For reuse later in the tick, I add `readingsOfLastSync()`. It returns one pointer per layer, and the pointer is null when that layer had no open strip this sync. A `readInLastSync` flag array is cleared at the start of every `sync()` and set when a layer is read, so a strip closed since the last tick doesn't hand out stale data. The pointers stay valid because the storage lives in the controller. The header comments need updating, and the keyboards' refresh will need to call the new accessor, which I still have to look at.

There is a subtlety in matching the old behaviour. `getKeyNoteCount` hides the focused keyboard's modifier keys as empty, and the snapshot must agree or ghosts and cascade following would change. The processor side is being moved so both paths go through one engine rule, `shownNoteCount`. The recording and preview readers are likewise moving behind engine helpers. I'll confirm the snapshot fills `noteCounts` through that same rule.

Tests should pin down that a snapshot agrees with the single readers for the same state, key by key. That means playing keys against `getActiveKeys`, sounding event indices, sounding pitches, playheads in the same order, held positions, and note counts. Note counts are compared against `getKeyNoteCount` for layers up to 2 and against 0 for layer 3. The layer cases should include an out-of-range layer such as -4, which reads layer 0. I'll add this check to the existing playhead, sounding and held-position tests so it runs against running slots, voices, dry notes and step positions.